GetKeyState currently reports the live keyboard state at the moment it is called, not the state when the input message being handled was generated. A handler that processes a queued key or mouse message late can see modifier keys that were pressed or released afterwards. GetKeyState, and Ctrl detection in TranslateMessage, should reflect the state as of the last input message the thread retrieved, as Windows does.

Today GetKeyState reads S().keys under S().mu. That array is global and changes with every input event. So if the user presses a key and then Ctrl, a handler that is still draining the earlier WM_KEYDOWN already sees Ctrl down. TranslateMessage reads the same global array to decide whether a control character is typed text, so it has the same problem. The fix is to snapshot the key array when input is queued in QueueInputLocked and to carry it with the message, which makes the input deque hold an item type instead of a bare MSG. When FindReady removes an input message, the snapshot becomes the queue's syncKeys and hasSyncKeys is set. A peek with no remove must not change the state.

Everything that touches the input deque has to switch to the new item. That includes the WM_MOUSEMOVE coalescing in MouseMove, the purge in DestroyWindow, and Reset, which should also clear hasSyncKeys. Before any input is retrieved, GetKeyState falls back to the global state. I take CurrentQueue() before locking, and I should check that it is always non-null there. A test should queue a key message, change the global keys, and then check GetKeyState before and after the key message is retrieved, and again after it is only peeked.